The flee-brain tests still write the hero's position straight through public fields (world.hero->x, world.hero->y). Object state such as position, heading and flags is being moved behind accessors, so direct member writes like these stop compiling. The flee tests need to keep setting up hero positions exactly as before, using the sanctioned test-only route, so they build and still check the same behaviour.

The flee tests place the hero by assigning world.hero->x and world.hero->y before running the brain. That covers how often a flee point is picked by distance, which way the flee point lies from the hero, and the calm-down case where x is 500. These assignments depend on the coordinates being public members. Across the test suite the same fields are now read through accessors such as Heading() and Flags() and written through Inside(*obj), which comes from tests/support/object_test_access.h. Once the fields go private, this file won't compile. The fix is to route each hero coordinate write through Inside(*world.hero).x and .y. The test already uses Inside(actor) for alertTimer, so the access header is probably already included here, but that still needs a check.

I'm not adding a setter on the object for tests. That would widen the production interface only to serve fixtures, and the other suite files already use Inside for writes. The values and case tables stay identical, so the tests should pin down the same behaviour: the number of draws per case, the direction of the flee point relative to the hero, and the return to patrol. Nothing about the flee logic itself changes.